Choosing "station properties" in the main window does nothing visible today: whatever the command prepared is silently discarded, so a newly added station cannot be named or configured. Users need the properties window to actually open, let them edit the station, and leave the station list current afterward.

Right now TfrmMain::openStationPropertiesDialog just calls properties.cancel(). That was a placeholder so a station added through this path would not be left half made, since there was no window to show. The properties dialog, TdlgProperties, now exists, so I can construct it modally with the StationProperties object, the main window's prompter_, and this as parent, then exec() it. I prefer this over keeping cancel() and opening some side window, because the properties object is what tracks the half-made station, and the dialog working on it directly lets its OK or Cancel settle that state.

Before opening, I hand properties a callback through setStationListRefresh that calls ListStation(), so an applied change shows up in the main list. I expect the dialog or the properties object to decide when to call it, which still needs a look. I also need the new header include. A test should confirm that cancelling a newly added station leaves nothing behind, and that accepting it refreshes the list.